The help text for the scan command still says it lists only deleted files and all directories. On ext2/3/4 volumes the quick scan now also lists the live files. The help should say so, or users reading it will misread the ext output.

The usage string passed to cli_parse for "scan" says the quick scan lists "deleted files and all directories". That held for the engines the command knew before. Now an ext volume gets a quick scan through the ext engine, and the scan source code even probes a backup superblock when the primary is damaged. As I understand it, that engine lists live files as well, so for ext2/3/4 the description is incomplete. I need to confirm that in the ext engine before I commit the wording.

The fix I want is narrow. I keep the general sentence and add a parenthetical for ext2/3/4 only, since the other file systems still behave as described. I won't touch the --deep line or the filter sentence. The string is split across literals, so I'll mind the spacing at the join. If any test compares the help output verbatim, it will need the new text.